Making an X file from a 5100-family flash image is broken today: the data plus header is too long to make a readable X file, yet the user still gets the save dialog. The command should refuse before any dialog appears and report the "Make XFile Error" message.

Right now SaveXFile works out the header through XHeaderForModel. If `ask` is set, it then opens the save dialog, and only after that calls WriteXFile. Nothing checks the size up front. So a buffer big enough that data plus kXHeaderBytes reaches kXFileLimit still brings up the dialog, and whatever gets written is probably not a readable X file. I'll add the check right after the header step and before the dialog: if the data plus header is at or over kXFileLimit, set ok to false and put kXTooLargeText in the outcome. Declaring `out` earlier lets the existing failure path that shows the message pick it up, so I don't need a second reporting route. The comparison is >=, so a total exactly at the limit is refused too.

The test calls MakeXmcfClick with "QM-5100" after the write scenario has filled the flash buffer. It should check two things. First, the dialog count does not change. Second, the last message starts with "Make XFile Error ! \n  Path: ", which confirms the refusal goes through the normal error text and is not a silent return.